The main window can now be resized and maximised, but the live preview does not keep up. When its box grows or shrinks, the movie control stays where it was first placed instead of staying centred. The mouse wheel over the preview also goes straight to the movie, so a preview larger than its box cannot be scrolled with the wheel. The box should scroll first, and the movie should get the wheel only once the box cannot move further that way. Separately, the language chosen for the preview should also reach the player's own messages, not just the choice of placeholder movie.

Today LivePreview positions the control only once, in its constructor, through placeControlInBox. Nothing watches the box afterwards. While the main window had a fixed size that was enough, but the window is becoming resizable, so the box's viewport changes size and the control drifts off centre. The wheel is a separate problem. The control wraps a web view, the page consumes wheel events, and the QScrollArea never sees them unless the pointer is over the bare viewport.

For resizing I will install LivePreview as an event filter on m_box->viewport(). On Resize it will call a new centreControl. That function takes maximumViewportSize(), recomputes both offsets with the existing centredOffset helper, moves the control, and then calls fitPageToControl so the page matches. I use maximumViewportSize rather than the current viewport size so that scroll bars appearing or disappearing do not make the centring jump.

For the wheel, the events arrive at whatever child widget the web view uses for drawing, not at the control itself. That widget is created only when the first page is shown. So I will filter the control recursively with watchForWheel, and also react to ChildAdded by watching any new widget child. Wheel events on the viewport are left alone, because the scroll area already handles those. Wheel events on any watched descendant go to scrollBoxBy, which returns whether the event was consumed.

I considered forwarding the event to the viewport, but then I cannot tell whether the box actually moved, and so cannot decide whether the movie should get it. Turning wheel handling off on the page entirely would take the wheel away from movies that use it. Instead, scrollBoxBy picks the dominant axis from angleDelta and returns false for a zero delta. A positive delta moves towards the scroll bar's minimum. If the bar is already at that end it also returns false, and this covers a bar with no range, so the movie receives the wheel. Otherwise it scrolls by delta times QApplication::wheelScrollLines() times singleStep, divided by a notch of 120. Touchpad deltas small enough to round to zero still move one pixel, so slow two-finger scrolling is not lost.

The header gains the eventFilter override and the private helpers. setLanguage moves out of line so it can also pass the language to the control's new setPreferredLanguage, which sets the profile's Accept-Language for the next load.

Tests should cover several cases. A viewport resize recentres a control smaller than the box. A wheel over the control with room to scroll moves the bar and is consumed, while the same wheel at the end is passed on. A mostly-horizontal delta uses the horizontal bar. A tiny delta still moves by one. A widget child added to the control later is also watched. setLanguage forwards the code to the control.